Loose points and lines currently take their colour only from per-element file colours, and otherwise use the lighting's object colour. Their materials are ignored, and the file's colours can't be turned off. They should follow the same look rules as meshes, so that switching file colours off shows the uniform object colour everywhere.

Right now LinhasTela and PontosTela build each element's object colour with CorPrimitiva::od(cor, iluminacao). That call returns the file colour when Primitivas::temCor accepts it, and otherwise iluminacao.od. It never looks at a point's or line's material, and the caller has no way to say "ignore the file's look". Meshes already resolve their colour through CorObjeto::cor. So I want od to take the material and a coresDoArquivo flag. When the flag is off, od returns iluminacao.od. When it is on, od hands the colour channels (or null) and the material to CorObjeto::cor, with iluminacao.od as the fallback. That way the rule lives in one place and I don't duplicate it.

Because of this, both constructors and both setIluminacao calls need the flag, and every caller has to pass it. Those call sites still need a look. PontosTela recomputes od per point in corDoPonto, so it has to remember the flag, and I'll factor the lookup into odDoPonto. I'll also pass od straight into corDoVertice instead of copying Iluminacao. Tests should pin down that the flag off gives iluminacao.od even when colours exist. With it on, an empty colour list plus a material should give the material's colour.